Some task store tests pause for a fixed 50 ms before asserting that nothing else happened: that a coalesced reload ran only once, and that a reload still pending when the store is destroyed never runs. A fixed pause is slow, and under load it proves nothing. These tests should wait exactly until any queued reload would have run, and then check.

In reloadRunsAfterDeliveryAndCoalesces, once the names show "C" the test sleeps with QTest::qWait(50) and then expects the recorder to hold a single "sweep". pendingReloadIsDroppedWithStore emits received on the observer, resets the store, sleeps 50 ms, and expects no calls. Both checks are negative, so the sleep only guesses how long a second, wrongly queued reload would take to show up. On a loaded machine 50 ms may not be enough, and the test passes without testing anything. I would rather rely on event ordering. A zero-delay single-shot queued now should run after any reload that was queued before it, so waiting for that marker with QTRY_VERIFY_WITH_TIMEOUT and TestSupport::eventTimeoutMs bounds the wait by causality instead of by the clock. I should confirm that the reload is queued in a way that keeps this ordering.

In the coalescing test the marker's context can be the store. In the drop test the store has just been reset, so the single-shot must have no context object, or it would never fire. The other test files drop their fixed sleeps in other ways, each suited to what it waits for, and share the timeout constant. This file also stops defining its own namesOf even though it still calls it, so the helper probably moves into the shared test support and needs to be reachable from here. The assertions stay the same: exactly one sweep after coalescing, and no calls after the store is dropped.